Some commands ask their confirmation questions by sending a language-table key to a helper, which looks the key up at runtime. Other parts of the UI still show hard-coded Russian strings. That makes it hard to tell which language keys the code actually uses, and some text never gets translated. The wanted outcome is that every user-visible string comes from the language tables. Each key should appear in full, as a literal, where the text is needed, so that keys can be found in the code and checked against the tables.

Today ConfigFileCommands::confirmed takes a QStringView key and calls m_lang.text on it while building the prompt. The callers pass bare keys such as u"TForm1.SensorsNametxt1.Query", u"TForm1.SensorsNametxt2.Query" and u"TForm1.TerInfo.Query". The helper then joins the "Beg" prefix, the looked-up question, "Beg" again and "TForm1.Sure", and asks the user. The catch is that the lookup happens inside a helper fed by its caller. Something reading the lang.text calls would see a variable, not a key. The same pattern exists elsewhere, for example in keys built by string concatenation for menu captions and hints.

I want confirmed to take the already-translated question as a const QString&. Each caller then writes m_lang.text(u"…Query") with the literal key in place. I prefer this to keeping the key parameter, because the lookup sits next to the literal and any key is easy to grep. The rest of the prompt is unchanged: the same Beg/Sure framing, withLineFeeds, a Yes/No warning, and true only on Yes. The header declaration of confirmed has to change to match. Any other callers of confirmed also need a look, because passing a key would now show the raw key to the user.

Related work in other files follows the same idea. The menu caption and hint lookups become a table keyed by literals. SensorPanel's and SensorDeviceCommands' Russian literals are replaced by lang keys, so those new keys must exist in every language table. A test should check that each confirmation prompt shows the translated question between the Beg prefixes and ends with the Sure text. It should also check that answering No aborts the save, restore or dump.